The word-processor RTF reading test claims a sample came from WordPad, but that file was written by hand to imitate WordPad's habits. Its name and the test's comments should say where each sample really comes from, so nobody trusts it as genuine WordPad output.

The test ReadsWhatWordProcessorsWrite feeds several RTF fixtures to the reader and compares them with expected lines. Two cases expect the same sample, from libreoffice_report.rtf and wordpad_report.rtf. The comment above the test says these are "as word processors write them", and the name wordpad_report.rtf suggests WordPad itself saved that file. It did not. It was written by hand to follow WordPad's habits, while the LibreOffice fixtures come from its converter. A passing test therefore looks like more proof of WordPad compatibility than it really is.

I keep the expected lines and the reading logic as they are and only correct the provenance. I rename the fixture to wordpad_style_report.rtf, note next to its case that it was written by hand, and add to the test comment that the LibreOffice files are made by its converter. The file on disk has to be renamed to match, and anything else that refers to the old name still needs a check. The assertions stay unchanged, so the test still checks the same decoding, including the umlaut, the euro sign and the curly quotes in libreoffice_breaks.rtf.